Frame sets that have already been handed on are read on other threads, and they share one frame-set config with the input thread. Today, every update rewrites each layout's width and height, first to -1 and then to the frame's size. A concurrent reader can therefore see a wrong width even when nothing has really changed. A frame set that does change sizes or roles also mutates records that earlier frame sets still point at. A frame that gives no size in a later frame set loses its layout's size. Updates should never disturb what earlier frame sets read: a steady update should write nothing, a real change should go to a fresh copy of the config, and a sizeless frame should keep its earlier size.

Right now `frameSize` sets the width and height it is given to -1 before filling them from the bitmap, then the depth bitmap, then the frame's own positive dimensions. `update` passes `layouts[i].width` and `layouts[i].height` straight into it. So on every update each shared layout record briefly holds -1 and is then rewritten, even when the size is the same. A reader on another thread calling `getWidth()` through a frame whose layout points at that record can observe -1. The same pass also throws away the size of a frame that gives none in a later frame set. In the validation pass, `width` and `height` are uninitialized locals filled by `frameSize`. That means an existing frame without any size is refused with "Missing bitmaps and frame dimensions in Frame.", even though its layout already has a size.

The fix has two parts. First, `frameSize` stops resetting its outputs and returns whether the frame gave any size. Callers seed the outputs with the layout's current size, or -1 for frames beyond the `s` layouts already known, so a sizeless existing frame keeps its size. The refusal then still fires only for new frames with no size. In `update`, I compute the size into locals and write `layout.width` and `layout.height` only when they differ. A steady stream then writes nothing to those records.

Second, writing only on change is not enough when something really changes, because earlier frame sets still read the old values. I could try to make the fields atomic, but an old frame set must keep its old size, not observe the new one. So the right shape is copy-on-write. I add a `changedBy(frameSet, options)` query and a static `updateShared` that clones the config when `changedBy` says the update would change something, updates the target, sets `frameSet.config` to it, and returns it. The header documents `changedBy` as "whether update() with this frame set would change any field". It has to be conservative and cover more than sizes. It reports a change when the frame count differs from the layout count. It also reports one when a frame's computed size differs. Beyond sizes, it covers roles existing frames can still set:
- a colour or depth frame when that role is not set yet and no colour/depth pair or RGBD frame exists;
- a feature-depth frame when a frame has a depth bitmap and features but none is recorded;
- a descriptor kind when `frameDescriptorKind` is 0 but the options now ask for one.

To keep that last check and `update` agreeing, I pull the ORB/FREAK selection into a shared `descriptorKind` helper rather than duplicating the ternary.

Edge cases are the sizeless later frame, and a new bitmap size on an existing frame, which must go to the clone and leave the shared layout's width intact. Options that newly enable descriptors must also count as a change. I should still check that the role checks in `changedBy` match everything `addOverlaps` and the role code can actually set. If any role is missed, `updateShared` would mutate shared state. Callers on the input thread that currently call `update` directly on a shared config probably need to switch to `updateShared`; that still needs a look.

The header comment on `update` needs to say that a sizeless frame keeps its size and that only changes are written. The throw condition also narrows to a *new* frame without any size.

Tests should pin several things down. A reader thread checking `getWidth()` on an earlier frame set while the main thread alternates plain `update` and `updateShared` with an unchanged set should see no wrong widths, and `updateShared` should return the same config. A new 320-wide bitmap should yield a different config, armed on the frame set, while the original layout keeps its width. `changedBy` should be true for an added depth bitmap and for ORB options, and false otherwise. Finally, a frame whose width and height are set to -1 later should keep 320×200.